The game pad controller reaches into the main window: it steers through the form, and it pauses and restarts by faking the Pause and F3 key presses. Pads should send the same race commands the keys, buttons and setup dialog use. Online, those commands should reach the race on both machines, and local play should be unchanged.

Right now TPadControl implements three overrides, SetTiller, PauseOrResume and Restart. SetTiller calls FForm.Steer. The other two call FForm.FormKeyDown with VK_PAUSE and VK_F3, so the pad depends on virtual key codes and on the form's key mapping. The form, for its part, branches on Online() in Steer, in the start click and in the setup click, and sends each call to either FNet or Session. The form is getting a single IRaceCommands pointer instead. It starts out at its own LocalCommands, SetCommands can swap it for the online race's commands, and Commands() returns it. Given that, the pad no longer needs its own three entry points. It only has to hand back FForm.Commands(), and the pad interface has to change from the three methods to one Commands() override. That also lets me drop the VirtualKeyCodes include from this file.

A subtle point is pause and resume. Before, the pad went through the form's pause handling in FormKeyDown, which checks whether SpeedButtonPlay is hidden and clicks Play or Stop. Whoever calls Commands() from the pad side now goes straight to the commands object. The form picks up the pause state through LocalCommands.OnPausedChanged and ShowPaused. How an online race updates the buttons is something I still need to check. A test should pin down that a pad's tiller, pause and restart reach whichever commands object is current when they happen. That includes a swap made after the pads were created, because the pad asks the form each time instead of keeping its own reference.